Databases record no history of changes: there is no log of who changed what, or when. Each database, both a new file and an older one at its next connecting, should keep such a record. Copying a database file should still check and count every program table, including the new one, without rejecting older files that lack it.

Today the schema has one list of tables, `Schema::tableNames()`. Everything uses it: the old-database import, the copy check, grants, and this test's expectation of exactly 5 counts after `copyDatabaseFile`. I am adding a changes table, so the full list grows. The old import and the check for a file's original tables have to use `Schema::firstTableNames()`. The copy check, `checkedCounts`, still walks the full list. It skips a missing table only when that table came later, because an older file gets the table when it next connects.

In this test, the hard-coded 5 would break as soon as the table exists. It should compare against `Schema::tableNames().size()`, so that adding tables does not make the test fail. I keep the other checks as they are: baseinfo comes first with 2 rows, and the folder ends with only ss.mdb. The copied file is made fresh, so it probably already has the changes table, and every table gets counted. That needs the Schema header included.